Weighing settings (the mode, the start-weight threshold and the auto-stable dwell) live in the shared state as raw strings such as "1", "2", "500" and "1000". Every reader has to re-parse them and guess units, so the same rules get repeated and can drift apart. These settings should be held as typed values, parsed once when they are saved.

Right now Shared() holds WeighingMode, StartWeightThreshold and AutoStableSeconds as QStrings. The stability code compares the mode against "1" and "2", parses numbers through a local helper, and turns the dwell into milliseconds in Stability::dwellMs. That helper treats values above 60 as already being milliseconds and multiplies anything smaller by 1000. The settings form writes the raw control text back into Shared(). Because of this, parsing and unit handling are spread over several places. I want one typed WeighingSettings to live in Shared().Weighing. It has a mode enum, an optional start weight and an optional dwell in milliseconds, and static parsers next to it. applyReading then just reads the fields.

Every writer has to change, and that includes this benchmark setup. It sets normal mode, a start weight of 500 and a dwell of "1000". The dwell still goes through the parser, so "1000" keeps the same meaning it had before, because the over-60 rule still applies. ScaleCount stays a string for now. The tests should check the parsed values after saving the form: "15" becomes 15 and "5" becomes 5000 ms. They should also check that dwellMsOf gives the same conversions the old dwellMs gave.